The remote-start window mishandles its time fields and its probe record. A digit typed after clicking into an empty masked time field is lost if the caret sits past the end. Typing a one-digit hour such as "5" then ":" gives "5 :" instead of " 5:". A half-filled time field is still sent. A "," typed in a decimal field is not read as the "." the probe expects. And the record's Command is written before the launcher accepts the job, so a busy or closed port leaves a stale command that a later job may carry.

Today TRemote sets the input mask on each time field and leaves keystrokes to QLineEdit. With TimeMask, "09:99:99;_", the first hour digit is optional and the rest are required. A click that drops the caret beyond the first position of an empty field makes the mask discard the digits, because they fall past the end. Typing "5" then ":" puts the 5 in the optional slot, skips the required second slot and lands past the colon, which displays "5 :". That is not the " 5:" the probe reads as a one-digit hour. maskedText turns the blanks into spaces, so that stray layout goes to the probe as typed.

I'll handle both with a small key filter on each masked field, installed in maskedField. When the field's display text has no digit yet and a single digit is typed, it moves the caret to position 0 first. Only the time mask (not IntervalMask, whose digits are all required) gets the hour rule. That rule fires when the typed text is ":", the caret is at 1, nothing is selected, the first character is a digit and the second is the blank. Then it deletes at 0, which blanks the position in a masked field, and reinserts that digit at 1, so the caret moves past the colon. I'd rather not build a validator or rewrite the text wholesale, because working through del/insert keeps the mask in charge of layout and undo. I'll name the blank character once and use it in maskedText too.

Even with that, a field can still be left half-filled. Before SendTimeConf, the conditional send and the burst send build anything, I'll check each of their masked fields. If a field was modified and does not hold acceptable input, the send is refused with an incompleteField message that focuses that field. An untouched field keeps its default, which stays allowed. The message-and-focus code that finishSend already has moves into a refuse helper so both paths share it.

For decimals, the window's SinglePointKeyFilter will ask DecimalKeyFilter to turn a typed "," into ".". The probe reads "." whatever the locale. The base filter then needs a comma option that resends a period key event, leaving Ctrl+, alone so shortcuts still work.

The record problem comes from Button1Click and finishSend calling SetCommand or storeInto before launcher_.launch. If the launcher refuses because the port is closed or a job is still running, the record keeps a command that no job sent, and a later job may carry it. Instead the launcher will take the command along with the job, through JobCommand::composed for the clock line and send.jobCommand() for casts, and store it only once it accepts. When send.refusal is set, nothing is launched; I keep the existing storeInto call and just route the message through refuse. TTimeSelect's ConfirmButtonClick needs the same change, and it no longer needs the probe reference. The JobLauncher interface and the test fakes have to follow.

Tests should pin down several things. Tab-then-type "063000" must give "TA 06:30:00 …". Typing a one-digit hour with ":" must give a leading blank. An incomplete field must be refused and focused. A comma must become a point. A closed port must leave Command empty. A Send pressed while the clock job runs must be refused with the busy text, leave the TS line and the empty pre-command alone, and leak nothing into a later cast.